If the program dies or is killed in the middle of work, everything since the last save is lost. Nothing records what was being painted, and the next start gives no sign that the previous run ended badly. The program should keep a running record of the current session as the user works, so the work can be recovered. On the next start it should say on the status line that the last run ended unexpectedly. If the record cannot be written, it should say so once rather than fail silently.

Today the main window loads its configuration, restores its placement and lays out its scroll bars, and then does nothing about sessions. Every menu command goes through RunCommand, which sets commandRunning_ around commands_.Run and then handles a close that was held during the command. Dropped files bypass that path and go straight to ImportDroppedFiles. Nothing is written between saves, so a crash loses the work. The Workspace is gaining a Session counter and a SessionJournal. Generators will record run progress, and SaveAndClose will end the session cleanly. The window's job is to start the journal at construction and to check whether the previous run ended unexpectedly. If it did, the window puts the notice on the status line.

I want the journal kept at one choke point rather than in every command. So after commands_.Run I call a new KeepJournal, which calls KeepSession with the desktop's current time. The drop handler needs the same call because it does not go through RunCommand. A write failure is taken from the journal once and shown on the status line, so it is reported without repeating. Status notices should last only until the next action, so I clear the message before each command and before each drop. KeepJournal runs before a held close is acted on. I am less sure about ordering with SaveAndClose ending the session first, and that probably still needs a look. The tests should pin down that an exported PNG's recipe refers to the journal's copy of a taken-in start once the journal has kept it.